The DC attribute setters and getters (SetBkColor, GetBkColor, SetBkMode, SetTextColor, SetTextAlign, GetTextAlign) each repeat the same lock, look up the DC, bail out if it is missing, then swap or read one field. Six near-identical bodies make it easy for one to drift, such as forgetting the lock or returning the wrong failure value, and adding more attributes means copying the pattern again. I'd like these collapsed so the shared behaviour lives in one place. Every function's return values, validation and masking must stay exactly as they are now.

Right now each attribute function takes Guard g(Mutex()), calls LookupDc(hdc), and returns a sentinel if the DC is gone. Otherwise it saves the old field value, writes the new one, and returns the old one. The getters just read the field. The sentinels differ: CLR_INVALID for colours, 0 for SetBkMode, GDI_ERROR for text alignment. Some setters also validate the argument. SetBkColor and SetTextColor reject CLR_INVALID and mask to 0xFFFFFF. SetBkMode accepts only TRANSPARENT or OPAQUE.

The repeated part is "lock, look up, swap one member or read it, else return a failure value." I'll write two small templates over a pointer-to-member of DcObject. One swaps the field and returns the old value. The other reads it. Each takes the failure value as a parameter. I'll put them in an anonymous namespace so they don't become part of the exported surface. A single generic setter taking a lambda would also work, but a pointer-to-member keeps each call site to one line and makes the field being touched obvious. The per-function argument checks stay in the public functions, because they differ per attribute and don't need the DC.

One ordering detail changes. Today validation and the DC lookup happen together under the lock. Afterwards the argument check runs first, outside the lock. The observable result is the same: both failures give the same sentinel. CLR_INVALID for the colour setters either way, and 0 for SetBkMode either way. So checking the argument before looking up the DC is harmless. The masking `colour & 0xFFFFFF` has to be applied before passing the value into the swap.

Type deduction needs care. T is deduced from the member pointer, the value, and the fail argument, and all three must agree. For the colour fields, the masked colour and CLR_INVALID have to come out as COLORREF. For bkMode, the int `mode` and the literal 0 are both int. For textAlign, UINT `align` and GDI_ERROR must match. I need to check how CLR_INVALID and GDI_ERROR are defined in this project. If they are plain integer literals of another type, deduction conflicts and I'd have to cast or make the fail parameter non-deduced. The compiler will tell me. I also need to check that bkColour, bkMode, textColour and textAlign are declared in DcObject with exactly those types. Other setter/getter pairs elsewhere in the file could probably reuse the templates later, but I'll limit this change to these six.

Tests should pin down behaviour at the boundaries:
- An invalid or deleted HDC returns CLR_INVALID, 0 or GDI_ERROR as appropriate.
- SetBkColor and SetTextColor given CLR_INVALID return CLR_INVALID and leave the stored colour unchanged.
- A colour with high-byte bits set is stored masked.
- SetBkMode with a value other than TRANSPARENT or OPAQUE returns 0 and leaves the mode unchanged.
- Each setter returns the previous value.
- GetBkColor and GetTextAlign reflect the most recent set.